After a restart of the program, the day chart in the web interface shows no relay bands. The hours of relay on-time from before the restart are lost, even though the switching log recorded every relay on and off. When the log file is enabled, the chart should show the relays' on-times of the last day again. That history should include the previous, rotated log file. A relay that was still on when the program stopped should count as on only until the program's last logged row. Without the log, nothing changes.

Today the day history takes bands through `AddBand`, which is meant for a relay's on-time that came back from the switching log, before the first point. A fresh start therefore begins with an empty ring and empty band lists. The controller host creates the web server in `StartWeb`, and at that point nothing reads the switching log back. So I want a method on the day history that takes the log path and the current wall time and rebuilds the bands. The host calls it only when the log has a file path, and that path needs a small accessor on the controller log.

I read the old file (path plus ".1") first, then the current one, and keep one "on since" time per relay. Each row splits on commas. The first three cells (time, event, relay) never contain a comma or a quote, so this is enough even though a later text cell may be quoted and hold commas. Rows whose first cell does not parse as an ISO date are skipped, which covers the header and damaged lines. A "relay on" starts a band only if the relay is not already on. A "relay off" closes the band if it ends within the last day, clipped to the span's start and to now. Relay numbers outside 1..3 are ignored.

The subtle case is a program that ended without logging any relay off. A "start" row whose text is "program started" ends every open band at the time of the previous row, because the relays went off with the program. At the end of the files, anything still on ends at the last row rather than at now. A test should write both files beside the settings and check the bands. One band lies entirely more than a day back and must be dropped. One crosses the left edge and must be clipped. One was cut short by a restart. One off row has a quoted text containing a comma. With the log off, the test should expect empty bands.